The GL debug callback records only messages of type error, so drivers that report serious problems as high-severity messages of other types leave nothing in our log. When the debug-message collector asks for them, high-severity messages should be recorded too, labelled apart from true errors.

Right now OnMessage returns at once unless the type is GL_DEBUG_TYPE_ERROR, and it ignores severity entirely. Every recorded entry starts with "GL error " and the id. High-severity performance or undefined-behaviour reports are dropped, and those are often the only sign of a real problem. I want this to be opt-in, so I'll ask the DebugMessages object through a WithHighSeverity() query before letting non-error messages through. That query is something DebugMessages has to provide, along with however it gets set. Gating on the collector rather than changing the glDebugMessageControl filter keeps the logic in one spot.

Errors must still be recorded whatever the flag says. A non-error message passes only when the flag is on and the severity is GL_DEBUG_SEVERITY_HIGH. Medium and low stay dropped. Because the user pointer is now read before the early return, a null user pointer would crash on the flag check, so I should confirm the callback is always registered with a valid collector. The length handling stays the same. Tests should pin five cases: errors are logged with "GL error " whether the flag is on or off, high-severity non-errors are logged as "GL high-severity message " only when the flag is on, and medium-severity non-errors never appear.